The usage text of stowbook-setup is out of step with its manual page and its own header comment. The first form does not mention --rows good|all, even though it accepts it. The placeholder is also called DIR, while the documentation speaks of a data folder. The usage should list every option each form takes and use the name FOLDER throughout. The setup tests should check for that wording.

Today setupUsage prints "stowbook-setup [--demo | --items N | --import FILE] [--seed S] DIR". The setup program accepts --rows with --import, and the option list itself says "with --import or --add-items". So the first line leaves out an option the user can give, while the --add-items line shows it. I am renaming the DIR placeholder to FOLDER in every form of the usage, including the backup and restore forms, and in the header comment that documents the command line. The refusal messages quote those forms. Probably the parser builds its errors from the same wording, so "--backup DIR FILE.zip" becomes "--backup FOLDER FILE.zip" and "--restore FILE.zip DIR" becomes "--restore FILE.zip FOLDER".

The tests that match that text have to follow. That covers the table of refused command lines here and the backup test that runs the program with only --restore and a zip file. For the usage check, I want to pin down the whole first line, including the trailing newline. With the newline in the expected text, the test still fails if the FOLDER placeholder is ever followed by stray text or another bracketed option. A short comment in the test records that the line follows the manual page.